The input level meter barely moves while someone speaks. It shows loudness as a plain linear percentage of full scale, and speech stays far below full scale, so the bar hardly fills. The meter should read in decibels, so that normal speech fills a good part of it, silence leaves it empty, and it returns to empty once the session stops. Separately, when the engine cannot start or audio capture fails, the failure only appears in the log. It should also show in the error text beside the buttons, without the log prefix and without entering the transcript.

Right now UpdateInputLevel clamps the session's InputLevel to 0..100 and passes it straight to pbInputLevel. That level is a percentage of full scale. A steady tone at about a quarter of full scale shows as a quarter bar, and quieter speech shows almost nothing. I want a small static mapping on the window that converts the percentage to decibels over a fixed range, 60 dB below full scale up to full scale, and scales that onto 0..100. Keeping it static and public lets tests check the curve directly. Zero and negative levels map to 0, since the log of zero is undefined. Levels above 100 are capped before the log is taken, and the result is clamped again. I also want the meter to settle at 0 after Stop and stay there. Whether Stop already resets the meter and halts the polling still needs a look.

For errors, the session reports some failures through OnError, which already calls ShowError. Engine-start and capture failures only arrive as log lines prefixed "#engine_error: " or "#audio_error: ". Rather than changing the session, I'll have the window's OnLog handler keep logging as before and also pass any line with one of those prefixes, minus the prefix, to ShowError. That way the log stays exactly as it is.

Tests need to pin down several things. The session test plays a tone at realtime pace and waits until the meter comes within two points of the mapped value for 26 %. It then stops, checks the meter is 0, waits briefly, and checks it is still 0, which catches any late poll. The engine-failure test checks that lblError is visible and that its text, with "#engine_error: " put back in front, equals the logged line. It also checks that the state ends as stopped.